The voxel samplers, shading corners and boundary classifier read colour and opacity from global transfer-function tables. One render pass therefore cannot safely use a different table than the live one, for example a snapshot taken when the pass starts. Sampling should use the tables carried by the grid view or settings snapshot being rendered, so that the output stays consistent with that pass.

Today every lookup goes to the globals. `BoundaryClassifier::operator()` calls `tf_opacity_at(d)` when the modified classification is off. `ShadeCorners::load_corner` reads `tf_colors[density]`, and `CornerCache` loads `load_opacity(tf_opacity, d[k])`. Yet `BoundaryClassifier::from` already takes a `const float*` opacity argument and throws it away, and `current()` passes `tf_opacity` into it. So the intended source is already part of the interface and is simply ignored. My fix is to store that pointer in the classifier and pass it to `tf_opacity_at(opacity, d)`. The corner loaders should read `g.colors` and `g.opacity` from the `GridView` they already receive. I could have kept the globals and swapped them for each pass, but that is fragile, and the grid view is already threaded through every call site. Carrying the tables on the view keeps each sampler self-contained.

Other code has to follow. `tf_opacity_at` needs a table parameter. `GridView` needs `colors` and `opacity` members that are set wherever views are built. The other samplers also need converting: the walk kernels, the face blend, the projection march and `gather_corner_colors`. `BoundaryClassifier` is aggregate-initialised, so the new member goes last. That keeps any other brace-initialisation that stops at the first four fields from breaking, though those sites probably still need a look. A test should render with a view whose tables differ from the globals, then check that colour and opacity come from the view, covering both the modified and unmodified boundary classification paths.